Loading a large table into the query dataset, whether from parsed rows on disk or by copying from another dataset, is slower than it should be. The kept views grow one appended record at a time, so they are repeatedly copied into fresh memory. Bulk loads should size that storage once, and nothing else about a load should change.

LoadRows and CopyFromDataset both run a per-row loop that appends a record, quietly where it can, and fills its fields from the load plan. Each append pushes onto the buffered dataset's kept views, order_ and rows_. Those vectors grow by doubling, so a load of many rows copies them several times. Both loops know the row count before they start: rows.Count in LoadRows, and VisibleRecordCount() in CopyFromDataset. I can reserve that many slots up front.

The base class needs a small method that reserves size() plus count on each view, but only when orderValid_ or rowsValid_ says that view is being kept. It must change nothing else. I call it once, just before each loop. VisibleRecordCount returns an int, so I clamp it at zero before converting it to size_t. A negative value cast to size_t would ask for an enormous reservation. Reserving after the column plan is built leaves the early-exit paths alone. A test should check that loaded contents, order and autoinc numbers match before and after this work, including loads of zero rows.